Clicks that arrive while the serial line is busy are mishandled. Upload clicked just after Stop, while the last monitoring pass is still finishing, is silently dropped. Start clicked right after Stop quietly resumes the old loop. Picking a card, Connect or the switch check can start exchanges that collide with a running pass. These clicks should be kept and carried out once the line is free, and only if the command is still available by then. Also, when the link is lost during monitoring, the user should be told once and the window should show the disconnected look.

Today `CmdUpload_Click` returns early when `uploadRunning_`, `cycReadRunning_` or `ExchangeWaiting()` is set, so an Upload clicked during the tail of a stopped pass is lost. `cmdStart_Click` only checks `uploadRunning_`. A Stop followed at once by Start therefore lets the still-unwinding loop carry on. `cboCardNo_Click`, `mnuConnectConnect_Click` and `cmdSWcheck_Click` run straight away and start exchanges whether or not another exchange holds the line. The underlying problem is that these handlers are entered re-entrantly from the event loop while a pass waits for a reply. Refusing the click loses it, and running it immediately breaks the exchange in progress.

I will route these clicks through a small member helper on the window. It takes a key, the `MainControl` that carries the command, and a member-function pointer. If `LineFree()` holds and `ActionsWaiting()` is false, the helper runs the command now. Otherwise it queues the command with `RunWhenLineFree` under that key. When the queued command fires, it re-checks `isEnabled(c)`, because by then a lost link or a started upload may have disabled the command and it should not be given. Each handler splits into a thin `_Click` and a `_Run` that holds the old body.

I rejected extending the early-return guards. That is what exists now, and it is exactly what loses the click. Giving every handler its own pending flag would spread the same logic across many places.

The card combo needs slightly different handling. It keeps the `StartingUp` check in the click itself. The queued pick moves into a separate `cboCardNo_Pick` that reads `currentIndex()` when it runs, not when it was clicked. Because the queue is keyed, a newer pick replaces an older waiting one. The combo has no `MainControl`, so the deferred pick checks `cboCardNo_->isEnabled()` instead. I also want `CardListFocused` to be true while the drop-down is open. A click on the arrow can show the list without the combo ever taking focus. So I install the window's event filter on the popup window (`view()->window()`) as well. On Show it sets the flag; on Hide it falls back to `cboCardNo_->hasFocus()`.

Inside `CmdUpload_Run` I take a `LineHold` for the whole upload, so queued actions do not fire partway through it. Its `ExchangeWaiting()` guard goes, since the queue now covers that case. I capture the result of `UploadCardList()` and pass `lossAlreadyShown` to `ReadAllCardsCycData`. That way a failed list upload does not produce a second loss message. After `RunCycRead` in `cmdStart_Run`, if `G().Connected` is false, I clear `CycReadOn` and disable `cmdStop`, so a lost link ends monitoring visibly. `mnuFilesEnd_Click` must call `ClearWaitingActions()` before `EndProgram()`, or a queued command could run during shutdown. Separately, the local `label` helper duplicates `newLabel`. I will drop it and set object names on the returned labels.

The tests should pin down four cases. Stop then Start during a pass leaves `CycReadOn` false with the Start waiting, and a second loop runs later. Upload after Stop sends nothing at first, then eventually completes its G99 frames, with nothing left waiting and Upload enabled. A dropped line or a silent station during monitoring produces exactly one message and the disconnected look. In every case no stray messages appear and the connection state is what was expected.